Users need to check remote (FTP) connection settings before relying on them: connect, log in and change to the configured initial directory. The result must be a clear success or failure message. Today this check cannot be exercised without the UI. A blank initial directory should mean the root. Passwords must be sent exactly as typed. Failures should quote the server's reply so users can see what went wrong.

I want a connection test that is a plain, non-UI operation. It takes a `TRemoteData` and returns a pass/fail result plus a message. Then the existing FTP test fixture can drive it against the local test server, the same way `FtpClient` is tested. The check itself probably sits next to the settings dialog today. Moving it into its own unit under remote, rather than testing through the dialog, keeps the test free of widgets. It also lets me reuse the same `FtpClient`/`CurlTransfer` path that uploads go through.

The behaviour I want the test to pin down:
- An `InitDir` of only spaces resolves to "/", and I expose that resolution separately so it can be checked directly.
- A relative directory containing a space ("pub dir") must work.
- A missing directory fails, and the message starts with "Sorry, an error ocurr: \"" and carries the server's 550 text.
- Success yields exactly "Congratulations! Connection successfull!". I keep both message strings spelled as users currently see them.
- The initial directory is trimmed, but the password is not. " secret" must reach the server with its leading blank and be rejected with 530. Trimming it would silently change the credentials.

The dialog then needs to call this helper instead of doing its own check. That wiring still needs a look.